When the first alarm changes state, Pemla can freeze. Starting to listen for closed notifications on the session bus waits on Qt's bus thread, and a tray item's connection to a bus that does not answer can keep that thread busy. Alarm notifications must not stall the window. Programs that never raise an alarm should still avoid loading the icon theme.

Today Notify builds the TNotifier lazily, at the first alarm change. It also computes the notification image and theme icon name right then, and passes them to the constructor. The notifier only subscribes to NotificationClosed inside Dispatch, on the first notice it sends. That subscription, a bus.connect adding a signal match, blocks on Qt's bus thread. If a tray item has just opened a connection to a bus that does not answer, the thread can be held for as long as the bus is stopped, and the window freezes mid-alarm. I'll move the subscription into the TNotifier constructor. Then I'll build the notifier in ShowTrayIcons, right after the tray is made, when nothing is holding the bus up yet.

Building it early must not cost the icon theme for programs with no alarms. So instead of an image and a name, the constructor takes a function returning TLooks, and Send calls it only the first time. MakeNotifier guards against building twice, and Notify still calls it in case there is no tray. The header comments and the notifier test need updating for the new constructor signature. The test should check that the icon hints still arrive on every notification.